The firmware-command tests cover argument width and failure answers in two separate tests that overlap. One boots a full profile only to check how wide each command reads its argument, and it looks at a single log line. The other runs three commands on a bare profile, but gives every one the same 32-bit argument, so argument width is never tested there. I want one table-driven test in which each command gets an argument suited to its width and is checked for its answer and its complete log. That way the width rule and the failure format are pinned together, with less duplication.

Two tests cover nearly the same ground today. ArgumentsAreReadAtTheCommandsWidth boots vexor-default.profile. It calls command 17 (wmi_set_gaming_fan_table) with an eight-byte little-endian value and expects the log to echo 0x1122334455667788. It then calls command 27 (wmi_get_gaming_misc_setting) with five bytes and expects "input: 0x0". In both cases it checks only TakeLog().at(1). FailedFirmwareAnswersTheFailureValueOfTheCommandsWidth boots bare.profile and runs commands 27, 14 and 15. For each it compares the answer and the whole log, but the argument is always U32(9). So the argument-width behaviour is checked loosely in one place and not at all in the other.

The failure path on the bare profile still logs the "WMI …Function input:" line before the "is fail!!" line. That means the argument echo can be checked there without a richer profile. I'll give the case struct an argument field next to the answer and pass c.argument to Call instead of the fixed U32(9). I'll also rename the test so the name says it covers both arguments and failure values.

Each case needs an argument that shows something. Command 27 is a reading command, so it gets the five bytes 9, 0, 0, 0, 0. Its expected input line becomes 0x0 instead of 0x9, which follows the existing rule that five bytes count as 0 at the 32-bit reading width. Command 14 keeps U32(9) and stays the ordinary 32-bit case that echoes 0x9. Command 15 (wmi_set_gaming_fan_group_speed) is a writing command, so it gets Le(0x1122334455667788, 8) and must echo the full 64-bit value. Its response is still "Rsponse data: -1". The three response formats (unsigned decimal, hex, signed) stay as they are, so the table now covers two widths and three formats at once.

I considered keeping the separate test and only tightening it to compare the full log. That would still mean an extra boot and a second table listing the same commands and names. Another option is adding more rows to the merged table. But command 17 is only there as an example of a writing command, and command 15 covers the same rule. Dropping 17 loses a check of that exact command, not of the width rule. I accept that trade, though it is worth checking whether anything else relies on 17 being exercised here.

The edge cases are at the width boundaries. A reading command handed more than four bytes must not pick up the low byte 9 and print 0x9; it has to print 0x0. A writing command handed eight bytes must keep the high half and not truncate to 0x55667788. Comparing the whole expected log for each case, built from ProcessorLine(c.name) plus each message, catches any extra or missing line as well as a wrong value. The answer comparison (kReadFailed or kWriteFailed) still pins the failure value for each width.

The merged test should therefore pin down, for each command: the failure answer bytes; the command-name line; the input echo at that command's width; the failure message; and the response line in that command's format. It should do all of this on bare.profile in one loop, with c.name in the failure message so a mismatch points at the command.